When the sky-factor sectors are cut along rays from the eye, a block corner lying a hair beside a ray and close to the eye leaves a sliver. The sliver measures well under 1e-6 m² but spans a noticeable angle of the view. Today it is treated as nothing, so the sector split goes wrong. Pieces should be judged by what they cover as seen from the eye.

In DividRun each part of a chord split gets its sign from fcmp6 of its area. Anything within 1e-6 counts as no area, whatever its position. For plan cuts that is fine. For CutSectors, which cuts along rays from p1, it is not: a 7e-7 m² sliver cut off a corner 6e-4 m beside the ray, 0.45 m away, spans about 1.4e-3 rad. That sliver is dropped as area zero. I'll give Divide an optional seenFromP1 flag, defaulting to false, and carry it in DivideState. When it is set, the tolerance becomes the area against the part's nearest squared distance from the frame origin, capped at 1e-6, so it never gets looser than today. Passing a flag keeps every other caller unchanged, which is better than tightening fcmp6 everywhere.

DivideBlock on the array also has to take the flag, and CutSectors passes true. The seeded sky-factor test should get a new scene kind with corners 1e-6 to 1e-3 m beside 1-, 5- or 10-degree rays, 0.05 to 1 m from the eye.